When a record in a retired buffer completes, finding the buffer it belongs to means walking the whole retired list in order. The more buffers are retired and still waiting on incomplete records, the slower every completion gets. That puts a cost on the record path that grows with how far behind the device is. Finding the buffer should cost about the same however many buffers are retired. Retiring a buffer and handing it back, again and again, should not keep allocating. Running out of memory must still leave the state unchanged and drop the record as it does today.

Right now, updateBuffer checks the current buffer first. Then it walks retiredList front to back and calls inBuffer on each entry until one holds the record. When the last incomplete record of a retired buffer closes, the buffer is erased from the list, retiredCount goes down, and it is handed over with TRIGGER_RETIRED_DONE. reserveInNextBuffer pushes a full buffer onto retiredList inside a try/catch. On bad_alloc it leaves the buffer current and drops the record. The linear walk is the problem: it is O(retired) per completion.

I'll add a std::map from base address to a list iterator, guarded by userBufferLock like the list. Buffers are client memory and never overlap while we hold them, so the entry with the greatest base at or below the record is the only candidate. One inBuffer check on that entry settles it, which gives the same answer the in-order walk gave. I keep the list and don't replace it, because retiredCount and the existing ownership stay as they are. A new retire() does both inserts and rolls back the list push if the map insert throws, so the caller's drop path keeps working. If a base is somehow already present, the older buffer keeps the entry, which matches what the ordered search would find. To avoid allocating a node every time a buffer cycles through, I keep the node extracted on hand-over and reuse it in the next insert. forgetRetiredOpenRecords can then use findRetired to clear open records across all retired buffers in one pass, rather than once per buffer.

Tests should cover these cases: a completion in a retired buffer reached through the index; a record just past a buffer's end, or below every base, returning 0; hand-over removing the index entry; retire failing under memory pressure and leaving the list and index untouched; and many buffers retired and finished in some other order.